The session writes copied input to its file with its own write loop, and shows terminal text with another loop that copies the one used for standard-error messages. Each copy decides separately what a short or empty write means and how to word the failure. Full-write handling and its error wording should live in one place, so a full disk is reported the same way everywhere.

Today a file-local WriteAll and Said, in an anonymous namespace, already write every byte and word failures: an empty write with no error counts as a full disk (kDiskFull, number 0), and Said turns number 0 into "nothing could be written". The Session class cannot reach them, so it has its own loop around system.Write that builds the same two messages by hand. Its Show method also repeats the WriteText loop that Messages::Put has. I am moving WriteAll and Said out of the anonymous namespace and declaring them in this header, with the full-disk rule in their comments. Session then calls WriteAll and Said and breaks on any error. Show and Messages::Put both call a shared PutText.

For terminal text I keep the rule that a refusal ends silently, because there is nowhere to report it. A test should check that a write taking zero bytes without an error gives "NAME: nothing could be written", that a short write is continued to the end, and that a real error carries the system's text.